The test helpers that locate a visible file dialog and a visible message box each carry their own copy of the same polling loop over the application's top-level widgets. The two copies differ only in the widget type they look for. This duplication makes the helpers harder to maintain and invites the copies to drift apart. I want a single shared lookup behind both helpers, with each helper behaving exactly as it does today.

Right now shownFileDialog and shownMessageBox each declare a null pointer and call waitFor with a lambda. The lambda walks QApplication::topLevelWidgets, qobject_casts each widget to the wanted type, and records it if it is visible. It returns true once something has been recorded, and the helper then returns the pointer, which stays null if waitFor times out. Apart from the cast target and a variable name, the two bodies are identical. A function that takes a runtime QMetaObject and matches on it would work, but callers would then have to cast the result back. A small template parameterised on the window type keeps the return type exact and leaves the cast as qobject_cast. I'll put it in the anonymous namespace next to findIn and windowCentre, since it is an internal detail.

I need to keep the behaviour exactly as it is. When several matching widgets are visible, the last one in topLevelWidgets order wins, because the loop keeps overwriting the pointer. On a timeout the result is still nullptr. The template calls waitFor, which is defined after the anonymous namespace. Because the call depends on the template parameter, it should still resolve through the header declaration, though that needs a look. The existing tests that use both helpers should keep passing unchanged. Those tests should show that a shown dialog is found and that nullptr comes back when none appears.